Today the content sound tests only check that each shipped effect file is short, clean 16-bit mono PCM. Nothing checks that the game's own sound object can actually load the shipped effects from where the game looks for them. A file could pass the format checks and still be refused at load time, and nobody would notice until the game runs silently. I want a test that loads every shipped effect through the game's real sound loader, from the game's sound folder, and confirms that each one succeeds.

The existing test reads the effect files directly and checks their format, length and fade-out. It never goes through CSound, which is what the game uses. So the question of whether the real loader accepts these files and hands out buffer ids is still open. I'll add a second test in the same file that includes sound/CSound.h. It copies pop.wav, bonkpopb.wav and beep.wav from contentfiles::GameDir() into a sound/ directory inside an entered ScratchDir. That puts relative paths like "sound/pop.wav" and the logs/ output under a throwaway working folder, which matches how the game resolves them.

CSound::Init wants an HWND. I'll pass a pointer to a local int through reinterpret_cast, on the assumption that the loader only needs a non-null handle here. That assumption still needs a look against the implementation. LoadWav should return consecutive ids starting at 1. I don't want to rely only on return values, so the test also reads logs/sound.txt through testfiles::LogMessages. It expects the Init notice followed by one "Successfully loaded sound … into buffer N" line per file, in order.

The log has noise I shouldn't pin. There are CLOG header lines, and probably "Reallocated sound buffers" lines when the table grows, so I'll filter both out by prefix. I'll read the log before calling Release, because the comment's claim that the log is flushed line by line is what makes reading it mid-session valid. Release might append or close lines I don't want to depend on. The comparison is done last, after Release, so cleanup still happens if the expectation fails.